When the graticule code cannot produce its grid lines, callers get only bare signals: a "line not built" sentinel instead of a vertex count, or overflow and unsearchable flags on the grid-line list. Each caller must then write its own message, and the HypsL layer's messages are vague. "The graticule spacing must be a positive angle" does not say whether parallels or meridians are at fault, and the overflow message gives no remedy. Each failure should carry its own clear reason that names the kind of line and suggests a fix. Line building should also record that a line is incomplete, so the writer can refuse it without starting a record.

Today InteriorGridLines returns a GridLines value holding the list of values plus two flags, overflow and unsearchable. CREATEHYPSL calls it twice and turns the flags into its own reason strings. One is a generic "positive angle" message. The other is "more than N parallels/meridians", which names the kind but suggests nothing. ADDPARALLEL and ADDMERIDIAN return either a vertex count or kLineNotBuilt. A small HypsLWriter class in CREATEHYPSL checks that sentinel and chooses between VertexOverflow and RecordFailure for the reason text. So the knowledge of why something failed sits in one place, and the wording sits in another.

I want each producer to report its own failure. InteriorGridLines should return the same kind of status-and-reason result the layer helpers already use, such as Failure and Success. It should fill a caller-supplied vector and take a word naming what it is searching for ("parallels" or "meridians"). Then the overflow reason can read "the sheet would carry more than 100 meridians; choose a larger spacing or a smaller trapezoid", and the unsearchable reason can name the axis. CREATEHYPSL then only wraps the reason under kHypsLNotWritten. I could instead keep the struct and add a reason field, but then callers would still branch on two flags. A single status with kGridOverflow and kGridUnsearchable fits the rest of the code better.

For the vertex builders, I'd rather put the "incomplete" fact on the VertexWork than on the return value. The work arrays are what gets written, so the writer can check the flag itself. It can then refuse the line before any record is begun, with a reason saying more than 10000 vertices are needed, and the caller no longer has to thread a sentinel through. The successful path still returns the count: a 10000-vertex parallel must keep returning 10000.

Some edge cases need care. Clear must reset the incomplete mark, or one bad line poisons every later one. When a line does not fit, the arrays must fill to kWorkArrayCapacity and never go past it. Exactly 10000 vertices must still be complete, and 10001 must be incomplete. InteriorGridLines should clear the output vector at the start, so reusing one vector across calls never leaves stale values behind, including on the failure paths. The boundary of exactly 100 lines must still succeed, and a zero step must yield the unsearchable status rather than loop forever.

Other code has to follow. CREATEHYPSL loses HypsLWriter and the GridLines handling. Any other caller of ADDPARALLEL, ADDMERIDIAN or InteriorGridLines that compares against kLineNotBuilt, or reads .values, .overflow or .unsearchable, needs a look. The include of the tolerance helpers probably moves along with the header reshuffle.

The tests should pin down several things. Each unbuildable parallel or meridian must mark the work incomplete, Clear must reset the mark, and the capacity fill must hold. The 10000/10001 boundary must be tested through the flag. The grid-line cases keep their existing expectations, read from the output vector. The overflow test should check the full reason text, because that wording is what users will see. The exact-100 case must return ok, and a zero step must give kGridUnsearchable.